The timing-belt project form (Lumzahn.dlp) shows a driven speed range, lowest and highest, worked out from the driven speed n2 and its tolerances imin and iplus. The derived-values tests cover torques, ratios and service factor ranges, but not this range. So nothing checks that n2min and n2max follow a newly typed driven speed or tolerance, or that they match the program that writes them. The range should always reflect the current inputs, never values left over from earlier ones. Without the inputs it comes from, the range should not be shown.

The test file keeps a table, kDerivedValues. Each row names a form, a derived field, starting inputs, one typed change, a function that computes the field the way its writer does, and the displayed text before and after the change. For Lumzahn.dlp the table covers M1 and i, and the service factor range has its own helpers. The driven speed range, n2min and n2max, has no row. That range probably comes from a small program rather than an assistant, so the header comment should say "assistant (or small program)" instead of only "assistant".

I keep the two helpers in exactly the form their writer uses. lowestDrivenSpeed is n2 minus n2·imin·0.01. highestDrivenSpeed is n2·(iplus·0.01 + 1). I do not normalise them into one shape, because how the arithmetic is grouped can change the last bit of a double, and the test should agree with the source rather than with algebra.

Each field gets one row, and the two rows change different inputs. For n2min I change n2, so the driven speed feeds through. For n2max I change iplus, so the tolerance feeds through. The expected texts are whole numbers. With n2 = 725 and imin = 3 the lowest speed is 703.25, which displays as "703". Changing n2 to 500 gives 485. With iplus = 3 the highest speed is 746.75, shown as "747". Changing iplus to 5 gives 761.25, shown as "761". Neither row lands on a .5, so the rounding rule cannot make the test ambiguous.

The existing test body should then check three things for the new rows. The field shows the derived value at the start. It follows the typed input. It is not given when its input is missing. Whether the form and its dependency table already wire these fields to their inputs still needs a look in the host model.